When bands are set from a REW filter-file import or from the automatic EQ proposal, the undo history labels the step only as generic "CH1 edits". A user looking at the undo/redo list can't tell a REW import apart from an automatic EQ run or ordinary edits. The step should say where the bands came from, in both English and Chinese.

Right now ApplyBands always passes StepLabel{StepLabel::What::Edits, channel} to Editor::SetBands. So both ImportRewFile and the auto-EQ path record a step that reads "CH1 edits". SetBands already takes any StepLabel, and WordsOf maps each What to an English and a Chinese phrase, so no new mechanism is needed. I'll add two What values, one for automatic EQ and one for REW import, with words for each, and move kLastWhat to the new final value. ApplyBands then takes the kind as a parameter that defaults to automatic EQ, since most callers are proposals. ImportRewFile passes the REW kind explicitly. I prefer that to having ImportRewFile call SetBands directly, because ApplyBands also does the BandSetting-to-BandValues conversion. The header comment should say which kind applies when.

The editor band test should check that a step labelled as a REW import reads "CH1 REW filters" in English and "CH1 REW 滤波器" in Chinese. It should keep checking that the set covers the link group as one step. Any other code that switches over What, or relies on kLastWhat when iterating, probably needs a look so the new values are covered there too.